In the tile grouping editor's fast mode, a stroke only marks the cell that is under the mouse when each mouse update arrives. If the mouse moves quickly and jumps several cells between updates, every cell in between is skipped, so a stroke leaves gaps in the group, or in the breaking up of groups with the right button. Precise editing already follows every side the mouse crosses. Fast editing should likewise take in every cell between one mouse position and the next, so that a quick sweep gives the same result as a slow one.

Today view_mouse keeps last_x and last_y in grouping_state, but the comment says they serve only precise editing. In precise mode walk_links steps from the stroke's cell toward the cell under the mouse one side at a time, across first and then down, and calls TILEGROUPS_link_cells for each pair it crosses. In fast mode the code reads the mark of the single cell under the mouse. With the right button it breaks the group if the mark is above zero. With the left button it calls alter_group if the mark is non-negative and not GROUP_BEING_MARKED. Nothing is done for the cells the mouse passed over between two updates, and that is the cause of the gaps.

The walk already visits exactly the cells I need, so I will generalise it into walk_to rather than write a second stepping loop for fast mode. For each step it either applies the fast rule to the cell it reaches or links the pair, using the stroke button to choose between join and part. The per-cell fast rule moves into its own function, fast_cell, so the walk and the stroke's first cell share it. last_x and last_y then track the stroke in both modes, and their comment should say so.

One difference between the modes matters here. The walk acts only on cells it steps into, never on the cell it starts from. In precise mode that is right, because a single cell has no pair to link. In fast mode the starting cell must be taken in too, and it is only taken in once the stroke reaches the marking code over the view. So I need a started flag that is cleared when the stroke begins, next to last_x and last_y. On the first event past the on_view check, fast_cell handles the cell under the mouse and the flag is set, and then the walk runs. If the mouse has already moved on by that first event, the path after the start cell is still covered, but the start cell itself is missed. Repeated events on the same cell do nothing, because the walk loop does not run when the positions match. Re-marking a cell is also guarded by the GROUP_BEING_MARKED check. The path is an L, across and then down, so a diagonal jump takes in the cells along the corner rather than a straight line. That is acceptable, and it matches precise mode.

Strokes over the strip still change nothing, because the on_view return comes before any of this. Scripted editor runs that move the mouse between distant cells now mark more cells. Screenshot and save-run tests built on those scripts probably need their strokes or timings checked, and a reference image may need regenerating.

A test should press at one cell and jump several cells across, then several cells down, before letting go. It should check that every intermediate cell along both legs gets a group mark, and that a cell beside the path, such as one below the first cell, stays at 0.